After an export finishes, there is no way to look at the Gerber and drill files it wrote without leaving the program. Users should get a preview of the exported layers. It should open by itself when a run ends, unless the program is set to close after the run. It should also be reachable from the File menu as "Просмотр" with Ctrl+R. The item stays greyed until the current design has actually been exported, because before that there is nothing to show.

Right now MainWindow::createMenu builds a File popup that holds only a separator and "Выход". The accelerator table in create() has no Ctrl+R. createOwnedWindows creates the settings dialogs and the about box, then registers each one with the pump as a dialog window. The preview window object will live as preview_ in MainWindow. It has to be created in createOwnedWindows with the same owner as the other dialogs, and added to that same dialog-window loop so Tab, Enter and Escape work inside it. It also has its own shortcuts, such as F to fit. The pump only translates accelerators for the one window passed to setAccelerators, so I'm adding addAccelerators for extra top-level windows. I'll call it only when preview_.create succeeds, so a null handle never gets registered.

I'm adding a kCmdPreview menu item that starts as MF_GRAYED. The export code enables it through offerPreview once the run's layers are known. The command handler still checks preview_.hasLayers() before it opens anything. A WM_COMMAND sent directly bypasses the greyed state, and opening an empty preview would be wrong. I prefer a model check over trusting the menu state alone.

Tests should pin down three things. The menu text is "Просмотр\tCtrl+R", placed before the separator. The item is greyed on a fresh form. Sending kCmdPreview before any export leaves the preview window hidden, and after a run it becomes visible.